When the school's PostgreSQL server freezes after accepting a connection, or the network goes silent partway through (a pulled cable, a machine switched off), the delivery thread can wait for ever on a statement that never returns. Delivery to the classroom should give up within a bounded time and report the problem, so that the program can retry later instead of hanging.

Today ServerConnection::connectOptions adds only connect_timeout=10 and application_name, and only when the setting string does not already contain those words. It tests them as plain substrings, so a value that happens to contain the text counts as if the key were named. After connecting, nothing limits anything. checkSchema and every later statement run with no server-side timeout. libpq also trusts a dead TCP link indefinitely. I want three layers. First, keepalives and tcp_user_timeout in the defaults, so a silent network is noticed within about 20 s. Second, SET statement_timeout from kServerStatementLimit (15 s) at the start of checkSchema, so a slow statement is cancelled by the server. Third, a client-side cut at kExchangeLimit (20 s) for when the server is too frozen to cancel anything. That third layer needs the raw socket, so I am adding socket(), which reads PGconn from the driver handle and returns -1 when the connection is closed.

open() takes an optional StatementWatch, declared here only as a forward declaration. Passing nullptr keeps the present behaviour for callers that do not watch. The key check becomes a regex on "key =" at the start of the setting or after whitespace. Tests should pin down that a setting naming a key keeps its own value. They should also check that a key appearing only inside another value still gets the default, and that socket() returns -1 when the connection is closed.